When the disk-full test against an external copy server is skipped for s3rver, the skip message gives the wrong reason: it says s3rver answers a full disk with a plain internal error. The message should state the real reason, so anyone reading test output understands why the case cannot run.

The test DiscoCheioNoServidorNomeadoSemRepetir first skips unless it runs as root. It then asks FServidor->CaminhoArquivo for the on-disk path of an object. When that path is empty, the server backend cannot take part, and the test skips with a message about s3rver returning a plain internal error on a full disk. Past that point it mounts a 1m tmpfs through TDiscoPequeno and uploads VENDAS_20260101_000000.zip. The skip reason is misleading. What actually matters is that s3rver never reports a full store at all, meaning it never answers with HTTP 507, InsufficientStorage, which the test would need in order to name the condition.

I am changing only the skip text. The condition stays as it is, and so does the tmpfs setup. The empty-path signal probably comes from the s3rver fixture's CaminhoArquivo; I still need to check that the fixture's own comments agree with the new wording. Test behaviour does not change, so I am adding no new assertion.